Three test files each carry their own copy of the helper that drives the next modal window. The copies have drifted: two always reject the window afterwards, while the designer's copy never closes it. One shared helper should serve all the tests, and it should close the window only when the test's action left it open.

Today the print-form catalogue test and the main-window print test each define onModal in an anonymous namespace. Each copy polls QApplication::activeModalWidget every 50 ms, bound to a context object, until a window of type W shows. It then sets *seen, runs f and calls w->reject(). The designer test has a third copy that leaves out the reject, probably because its callbacks close the dialog themselves by accepting or choosing a button. A shared helper has to work for both cases. Always calling reject after f has already closed the window would be a reject on a hidden dialog, which is at best redundant. Never calling it would leave exec() hanging for the catalogue and print tests. So I close the window only if it is still visible after f.

I put the helper in a header under orvel::test, since the catalogue test already uses that namespace. Each file includes the header, and the designer test adds a using declaration for onModal. The local copies go, and their QTimer and std::function includes probably need a look. The existing tests should pin the behaviour. A callback that accepts must still see its accepted result, and one that only inspects must not hang.